The RCA goals screen for distributors exists, but it cannot be opened by its name, "TFormMetaRcaDistri", the way the other goals screens can. Menus or navigation that ask for that name get nothing back. It should open just like "TFormMetaAtac" or "TFrmMetaRCA" do.

`RegistraTelasMetas` maps each goals screen's string name to a factory through `RegistraTela`. Most entries use `TelaDe(...)`, and `TFormMeta` uses a custom lambda that configures the screen from a parameter list. The distributor RCA form is not in that list, so a lookup by its name probably fails. I have to include its header and register it under "TFormMetaRcaDistri". I place it next to `TFormMetaAtac`, and I use plain `TelaDe(FormMetaRcaDistri)` because I'm assuming the form needs no parameters. Before committing to the simple form I should check its constructor to confirm that.

The other files need checking too. The form's own files have to exist and be in the build, and the string has to match whatever the menu or legacy caller sends. A test should resolve "TFormMetaRcaDistri" through the registry and get back an instance of the right form. It should also confirm that the existing names still resolve.